Rule documents live in shared, version-controlled folders, and saving them goes wrong there. Two commands run on one file at once can silently drop one of the changes. Saving through a symlink replaces the link with a plain file. A run stopped by SIGTERM, SIGINT or SIGHUP can leave a half-written temporary file behind. Saves should keep every change, leave links alone, and leave either the old or the new document.

Today RuleDocument::SaveAtomically works on the text from SaveText. It creates a temporary file with mkstemp beside the given path, gives it the existing file's mode (0644 if there is none), writes, fsyncs, closes and renames it over the path. That rename is atomic, but it has three gaps. Nothing ties the save to the earlier RuleDocument::Load, so in units and edit two runs can read the same content and the last rename wins. The temporary file is placed next to the path and renamed onto the path itself, so a symlink is replaced rather than followed. No signal handling removes the temporary file if the run is terminated.

A better SaveAtomically cannot fix the lost update, because the file has to be held from the read through to the write. So I'm moving saving into a DocumentFile opened before any reading: OpenToChange for units and edit, which then parse its Content(), and OpenToCreate for new and the bench helper. Each of these then calls Replace with SaveText's output, and SaveAtomically goes away. Replace still needs to resolve the link target, keep the target's mode, decide what happens with read-only files, and clean up on termination signals.

Tests should pin down these cases:
- concurrent edit and units runs all end up in the file;
- a save through a link keeps the link and changes the target;
- the file's mode is preserved;
- read-only files behave as decided;
- SIGTERM at any point during the save leaves the old or the new document and no writer's temporary file.